The command-line tool is tied to POSIX. It reads /proc/meminfo, uses sysconf and sigaction, and passes argv and file names straight to the file system as narrow strings. It should also build and run on Windows. File, folder and password-file names given on the command line must work when they contain non-ASCII characters. The error and warning text should keep naming those files correctly. On POSIX, nothing visible should change: memory-based batching, removing unfinished outputs on interrupt, signal exit status, and output naming under --out-dir all stay as they are.

Right now main copies argv into a vector of std::string and hands it to Run. From then on every path is a narrow string. LoadImageFile, SaveImageFile, PictureBytes24, ReadRegularFile and fs::is_directory all receive these strings or an fs::path built from them. Under --out-dir, outputs are named with fs::path(in).filename().string() and joined with `/`. On Linux that works because the bytes pass through unchanged. On Windows a narrow argv and path::string() go through the active code page, so names outside it are lost or the call throws. The file also includes fcntl.h, sys/stat.h, unistd.h (twice) and signal.h, so it does not even compile there.

My plan is to treat every string inside the program as UTF-8 and to convert only at the file-system edge. Main gets its arguments already in UTF-8 from a console helper, Utf8Arguments(argc, argv). Each call that touches the file system gets PathFromUtf8(...), and each path that comes back as text goes through PathToUtf8. I prefer this to carrying fs::path or wide strings through Options and Job. Those strings also go into messages and CheckOutputName, and names are compared in a std::set for the collision check. Keeping them as UTF-8 text keeps the messages and comparisons as they are. The settings code gets the same treatment, with PathToUtf8 for the error file name and PathFromUtf8 when building the .ini name. Its ::access calls become MayWriteFile, MayCreateIn and MayReadFile.

The platform-specific parts move into the console module. MemoryBudget now asks AvailableMemoryBytes() and halves the result. If that returns 0 it falls back to 1 GiB, as before. The old code fell back to physical pages through sysconf before using the fixed gigabyte. I still need to check that the Linux implementation of AvailableMemoryBytes keeps both MemAvailable and that second step, or the budget could shrink on systems without MemAvailable. Signal handling moves to InstallInterruptHandlers.

That handler has several duties that must survive the move, so I want to check it. It runs RemovePendingTemporaryFiles. It writes a fixed message with only async-signal-safe calls. It uses SA_RESETHAND and re-raises so the exit status is 128 plus the signal number. It leaves SIGINT, SIGTERM and SIGHUP alone if they were ignored, as under nohup. It ignores SIGXFSZ so an over-large write fails with EFBIG instead of killing the process. On Windows the equivalent is probably a console control handler that removes the same pending files.

Edge cases I am watching are these. The --out-dir name taken from filename() must round-trip through UTF-8 unchanged. Otherwise two different inputs could map to the same output, or a valid name could fail CheckOutputName. FileExtension still works on the UTF-8 text of job.Out, which is fine for ASCII extensions. The password file path goes through the same conversion before ReadRegularFile, and the rule about regular files only and the size limit stays with that function. Other callers of LoadImageFile, SaveImageFile and PictureBytes24 probably need the same conversion if those functions now take fs::path. I also need to remove the now-unused headers.

Tests should cover these points. Transform, info and detect should work on input and output names with non-ASCII characters, including under --out-dir, and the message should print the name in UTF-8. Two inputs with the same non-ASCII base name should still be rejected. A password file with a non-ASCII path should be read. MemoryBudget should fall back to 1 GiB when available memory is reported as 0. On POSIX, SIGINT during a long job should remove the temporary file and end with status 130.